The stream generator currently builds its test cards only as MPEG-2 pictures, and it handles sound only as whole blobs. HD services, such as H.264 at 1280 x 720, and MPEG-1 layer II audio carried frame by frame cannot be produced. The generator needs to take what ffmpeg writes and cut it into single sound frames and single coded pictures, so that each can be timed and packetised on its own. A damaged or truncated frame must not produce garbage or a partial piece. This gives the decoder's new H.264 and HEVC path realistic streams to run against.

The generator now hands ffmpeg output to the packetiser without knowing where one picture or one sound frame ends. That was acceptable for MPEG-2 cards. The card encoder is gaining an HD mode that writes H.264 with `aud=1`, so every picture starts with an access unit delimiter. Audio needs the same treatment, so each PES can carry whole frames with their own timestamps. I am adding two functions, `streamgen::splitAudioFrames` and `streamgen::splitAccessUnits`, and the test file will reach them through `test_card.h` and `tone.h`.

For layer II I walk the frames using the header. I read the bit-rate index and the sample-rate index, compute the length as 144 × bitrate / samplerate, and add one byte when the padding bit is set. At 64 kbit/s and 48 kHz that comes to 192 bytes. I chose this over scanning for the 0xFFF sync word, because sync-like bytes can appear inside payloads. A header that does not parse ends the cut. Bit-rate index 15 is one such case, and a frame whose stated length runs past the buffer is another. The result is that a trailing partial frame is dropped and a lone bad header yields an empty result. For H.264 I split just before each AUD NAL (type 9). The start code can be three or four bytes, and each unit keeps its own delimiter.

The test needs to pin down several things. It checks that a normal frame and a padded frame come back byte for byte. It checks that a 100-byte tail is dropped and that an invalid bit-rate index gives nothing. For video it checks that a four-byte-prefixed AUD and a three-byte-prefixed AUD each start a unit, that the first unit is as long as the AUD plus its slice, and that the second begins with the three-byte AUD.